The UI sources do not follow one layout. Some short functions sit on a single line and others are expanded. Ternaries and long boolean expressions break at different points. Access specifiers are indented differently from file to file, and string tables are packed unevenly. The result is noisy reviews, because unrelated whitespace shifts keep mixing in with real edits. I want every UI source file, including the screenshot helper, brought to one consistent formatting style that a formatter can reproduce and check. Nothing the program does should change.

Right now the window code mixes styles freely. ConfirmClose, keyPressEvent and selectTab are written as one-line bodies. The today lambda is squeezed onto one line, while the decimal-point ternary for env.fmt is wrapped across two lines for no good reason. In Manual1Click and startCompanion, expressions are broken at an operator and aligned by hand. Sibling files show the same pattern: one-line Q_ and S_ helpers, one-line ProjectPrompts forwarders, and public, protected and private flush against the class column in ExitFilter. No single rule produced this layout, so every editor reflows things slightly differently.

I'd rather run the formatter across all the UI sources in one pass than hand-tidy the worst spots. Hand edits would drift again. A formatter gives one answer that can be enforced, and the resulting layout follows a few clear rules. Function bodies always go on their own lines, even trivial forwarders. When a declaration or expression fits after a break following the assignment, the break goes there instead of inside the ternary or the && chain. Access specifiers get a small indent inside the class body. Array initialisers such as the tab-name table in the screenshot helper are aligned in columns. I'll accept the cost of expanding short forwarders like beep and error into three lines each, because it keeps the rule simple.

The risk is semantic drift hidden in whitespace, so I need to check the spots where expressions move. In startCompanion the chain must keep its order: the isExecutable check, then the env_.startProgram null test, then the call, with short-circuiting intact. In Manual1Click the choice must still be Aurelix.pdf for major version 1 and the numbered name otherwise. The today lambda must return the same short-format date. The SabineFromDimensions argument order and the chained arg calls that build the PNG file name must also stay the same. Only line breaks and indentation should differ anywhere.

Every file with UI code changes together. That includes the room-editing handlers, the panel builders with their QStringLiteral argument lists, the state and prompt forwarders, and the screenshot program, so the tree is uniform in one step. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again should produce no further changes, and it would be worth adding that check so the layout stays fixed. The screenshot tool's output images should also match what it produced before.